Each end-to-end test that needs a running server starts the server binary itself. It passes the listen and binary arguments by hand, reads the banner line, and picks the address or port out with its own string parsing. The copies have drifted: the timeouts differ, the substring rules differ, and in one place the banner is read over several lines. The sign-in end-to-end test should start its server the same way as the other suites, so that startup and address discovery behave the same everywhere and a change to the banner needs fixing in only one place.

Right now SignInE2E::SetUp builds a ChildProcess on CADSERV_BIN_DIR/cadserv-server with "--listen 127.0.0.1:0", reads one line with a 60s timeout, and searches it for "http://127.0.0.1:". It then cuts out address_ by hand, up to the next space or newline. The driver tests, multi-server tests and server-process tests each carry their own variant of this parsing. One stops at space, tab or CR, one calls stoi at offset 17, and one loops over up to three lines. I am moving all of them onto a shared test::ServerChild helper in tests/support/server_child.h. The helper takes only the server-specific arguments and exposes port(), address(), output() and the underlying process().

In this file, SetUp now passes just "--db", db_, "--demo", "--log-level", "warn". A failed start shows up as port() being 0, so I assert port() > 0 and print output() in the message. That keeps the diagnostic the old assertion gave with the raw line. The separate address_ member goes away, and drive() asks server_->address() when it builds the cadserv-driver command line, so there is only one source of truth. TearDown still stops the child with SIGTERM and a 30s timeout and expects exit status 0, but it reaches the child through process().

I prefer a small owning wrapper to a free parsing function. Callers then keep a single handle, and the wrapper can own the binary path and the listen arguments. The edge cases are a server that exits before printing its address, which must give port 0 rather than a hang or a throw, and a banner with trailing text. The existing SignInE2E cases already pin the behaviour down: if address() is malformed, every driver run fails.